A plan step with only a few words shows as merely "Started", and only steps past a word threshold count as "written". The progress display should instead treat any non-empty answer as answered and mark short answers with a hint. Today the display undervalues brief but complete answers.

Right now the progress code maps a step's word count to three statuses: Empty, Started below TPlanProgress::WrittenWords, and Written at or above it. The status bar counts only Written steps. That is why the crash-recovery test expects a seven-word recovered answer to be Started. I am collapsing the model to two statuses, Empty and Answered, and keeping shortness as a separate flag through an isShort query. I am not adding a fourth status, because then the menus and icons would keep penalising short answers. Any non-zero word count is Answered. An answer of only whitespace counts zero words, so it stays Empty.

The recovery test has to follow the new model. The recovered step 6 should read Answered, and isShort(6) should hold for its seven words, which is probably under the short-answer limit. The word count and the StatusWords panel text stay as they are. Recovery still must not write to the plan's own file.